The renderer can draw one station at a time, but it offers no way to draw every station in a scene with the scene's shared style and each station's own body and wafer colours. So every caller has to rebuild this loop by hand. Add one entry point that draws them all consistently.

Today DrawStation takes a Renderer, a Station and a DrawObj by value. The caller must fill the DrawObj itself: resolution, fill and frame flags, frame colour, alpha, fill colour and wafer colour. Most of those come from the scene's Style, and only two come from each StationRecord. A caller drawing a whole scene probably repeats that setup at every site. I'll add a Renderer::DrawStations(const Scene&) member. It fills one DrawObj from scene.Style once. Then, for each record in scene.Stations, it sets FillColor from BodyColor and WaferColor from WaferColor and calls the free DrawStation with s.Station. I'm leaving DrawStation as a free function and not moving it into the class, so existing single-station callers keep working.

Because the DrawObj is reused across the loop, only the two per-station fields should change between stations. The style fields must stay untouched inside the loop. An empty Stations list should draw nothing. This member also has to be declared in the Renderer header. A test should check that each station is drawn with its own body and wafer colours and with the shared style values.